Several widget test suites (mode dialogs, main window, results window) each repeat the same setup. Each builds a temporary program directory, copies the master, runs the real start-up, constructs a Program with scripted prompts and a seeded random, and resets it on teardown. Keeping these copies in step is error-prone. The suites should share one definition of this setup, and each should keep only its own seed and any extra steps it needs.

ModeDialogsTest currently has its own SetUp, which asserts that the QTemporaryDir is valid, copies the master, runs Main with a StartupContext that points at the directory and the ScriptedPrompts, and asserts Ready. It then makes the Program, using seed 7 and a default-constructed AppSettings{}. The main window and results window tests repeat this nearly line for line, and the results test also defines a QString PrintTo. I'll move all of it into a shared base class deriving from ::testing::Test. The base owns dir, prompts, random, settings and program, and takes the seed as a constructor argument, because the seed is the one thing that differs (7 here, 20240611 for the main window).

This suite keeps its own TearDown, which resets program and does more cleanup, and drops its member declarations. One small difference is that the Program will now receive the fixture's settings member where it used to get a temporary AppSettings{}. Both are default-constructed, so it should behave the same. Suites that extend SetUp, like the results window, have to call the base SetUp first and return on HasFatalFailure, so a failed assertion doesn't leave them dereferencing a null program. The existing tests serve as the check: they should pass unchanged.